When many messages are hashed in a batch with MD5Many or SHA1Many on the AVX2 or AVX-512 lane paths, the end of the batch is slow. Once every message has been handed to a lane, the last one or two long messages keep running on a multi-lane compressor whose single lane is far slower than the ordinary one-message MD5 or SHA-1 engine. A batch with one large message among small ones therefore takes longer than hashing that large message alone. The tail of a batch should run about as fast as the one-message engine, and the digests must stay exactly the same.

Today HashOnLanes<N> fills N lanes from the message list and refills a lane as soon as its message is done. In each round every lane compresses as many blocks as the shortest run has left. Idle lanes read a busy lane's blocks and their results are dropped. Once `next` reaches the end of the list, the lanes drain one by one. In the worst case a single long message runs alone on an 8- or 16-wide compressor, where it gets one lane's throughput. By the lanes_bench figures I am going by, an MD5 lane runs at about a third of the one-stream engine's speed. A SHA-1 lane runs at about a quarter of the SHA-instruction engine's speed, but twice the portable code's.

My fix is to hand those stragglers over. When no message is waiting and the number of busy lanes is at or below a threshold, each busy lane that is still in its whole blocks stops. I pull its chaining words out of the interleaved state (word i of lane l sits at state[i * N + l]). The count of bytes already consumed is lane.Next minus the message start, which is always a multiple of 64. I seed a one-stream context with those words and that count, feed it the rest, and write the digest straight to the lane's slot. For MD5 that means setting State and the ByteCountLo/Hi pair. For SHA-1 it means State and BitCountLo/Hi, with the bit count split as done << 3 and done >> 29. I should still check that these context fields mean exactly that and that Init leaves no other buffered state that would break. The lane only keeps Next, so it also has to remember its message span. A function pointer in TLaneAlgorithm picks the right finisher.

A lane that is already in its tail is not handed off. Its Next points into a padded tail buffer, not into the message, so the byte offset would be wrong. Its work is at most two blocks anyway. Since the hand-off only happens when busy lanes are few, it never costs the batch its parallel phase.

The threshold differs per algorithm. MD5 uses 1 of 8 lanes (2 of 16). SHA-1 uses 2 of 8 (4 of 16), but only when the active digest path is the SHA extensions. Against the portable SHA-1 a lane is faster, so there the threshold is 0 and the hand-off never fires. That needs the include for ActiveDigestPath. The doubling for 16 lanes is a rough scaling, not a measured figure.

The one-stream helpers have to move above HashOnLanes. MD5One and SHA1One become thin wrappers over a shared routine that feeds pieces of PieceSize (2^30) bytes and finalizes, so the resumed contexts reuse the same bounded-count feeding. I take the messages by value as spans rather than by const reference, which costs nothing.

Tests should compare MD5Many and SHA1Many against the single-message functions on batches built to trigger the hand-off. Cases to cover: one long message with many short ones, several long messages of different lengths so two or more are handed off at once, lengths just around 55, 56 and 64 mod 64 so some lanes are in their tail when the check runs, and a message of exactly whole blocks. Each case should run on every lane path and on both SHA-1 digest paths so that both the thresholded and the zero-threshold runs are checked.